The p-y page writers for weak rock, liquefied sand, loess and cemented silt each rely on private helpers in this file. One helper prints the table rows, one writes the plot records, and one pads the heading so that "p, " lands in column 22. Other p-y pages probably carry copies of the same logic, so a format change has to be made in several places. I want the shared row/plot output and the heading alignment to live in one common place. Both the printed report and the plot file must stay byte-for-byte the same for every page.

Today each page ends the same way. WriteRows loops n from 1 to MaxPyPoints and calls WritePyRow with t.Y[n] and t.P[n]. WritePlot emits WritePyLine7 once, then WritePyLine8 for each n up to MaxPyPoints. The loess page also uses GapToColumn22, which counts 11 characters for "        y, " plus up to two characters of Run.Labels.Length, then returns 21 minus that many spaces. None of this is specific to these four soil types. It sits in an anonymous namespace, so other page files probably have their own copies. That duplication is the real problem, and the two loops even disagree on index type, one using std::size_t and the other int.

My plan is to call one shared routine that takes both streams and the PyCurveTable, so each page makes a single call. I'll also replace GapToColumn22 with a shared gap function that takes the target column. The other option is to move WriteRows and WritePlot out unchanged as two public functions. But every caller invokes them on the same curve, so one combined call is harder to misuse, for example by forgetting the plot half. Taking the column as a parameter costs nothing and lets headings aligned to other columns reuse it. For column 22 it has to give exactly what GapToColumn22 gives today. That includes a length label shorter than two characters, where the gap grows by one space for each missing character.

One ordering detail matters on the liquefied sand page. It writes the rows, then a blank line to out, then the plot records. With a combined call the plot records go out before that blank line. The two streams are independent, so the contents of each should not change. I still need to check that out and plot never point to the same stream anywhere. The cemented silt page builds its heading by hand with the same two-character truncation. I'll leave it as it is for now, though it could move to the shared gap function later. I also need to find the other page files that have these private helpers and move them onto the shared versions.

A test should run each of the four pages with a known curve and compare the report and the plot output against what the current code writes. It should use length labels of zero, one, two and more than two characters, so that loess heading alignment at column 22 and the cemented silt truncation are both pinned down. It should also check that all MaxPyPoints rows and records appear, starting at index 1.